The study can build its lesson lookup (keys, digest, record prints) only from list rows read for display. When the study has records read together with their list and identity, it should build the same lookup from them, without reading the list again.

Today lessonLookup takes a shared_ptr to lesson::ListRows plus a separate identity. It digests each row's id and its werset1 and werset2 cells, and returns a prints closure that keeps the rows alive. lesson::StudyRecords already carries the list ID (listId), both phrases and the identity row, so the study should be able to key and digest a lesson straight from those records. I add an overload taking a StudyRecords reference. I do not copy the loop. I put the digest and the prints behind small views over each source and share two templates, so both paths give the same digest and the same prints for the same list. That matters because the digest decides whether the list changed.

The overload holds the records by reference, not by shared ownership. The header must say that records have to outlive the prints closure and keep their phrases until then, and that the records should have been read with their list (hasList). Callers still need a look to make sure that holds. The header only needs a forward declaration of StudyRecords. A test should pin down that both overloads give equal keys, digest and prints for the same list read both ways.